The helper that looks up the newest stream with a live reactor still takes an optional out-parameter for that stream's position. No caller seems to use it anymore. The helper should only return the reactor, so its interface stays small and easier to read.

Right now `newestOpen` walks `streams` from the back and returns the reactor of the last entry whose `reactor` is non-null. If it finds none, it returns `nullptr`. It also takes a `std::size_t* index` that defaults to `nullptr`. When the caller passes a pointer, the function writes `i - 1` into it before returning. That extra branch and the nested block make a very simple scan harder to read. I believe the index path is dead. I still need to grep `HealthConnector` for any call that passes an argument before I drop the parameter, because removing it turns such a call into a compile error.

I'm going to remove the parameter from the declaration in `Impl` and from the definition, and make the loop body a single return. The search order, from the newest stream backwards, and the `nullptr` fallback stay exactly as they are. Behaviour shouldn't change. The existing tests on which reactor is picked, especially the case where the newest stream is closed and an older one is still open, should keep passing unchanged.